When the music panel is destroyed without first being closed normally, for example because the program ends some other way, any unsaved playlist edits are silently lost. Those changes should still be written to the playlist file, and a failed save should at least be reported.

Right now the MusicPanel destructor is defaulted, so it does nothing with the playlist. Saving presumably happens only on the normal close path, which probably also asks the user about unsaved changes. If the panel is deleted without that close ever running, whatever the user changed in `playlist_` just vanishes. The fix belongs in the destructor, since it is the one place that runs no matter how the panel goes away. It checks `file_` for null and calls `file_->changed(*playlist_)` so it writes only when something actually differs, then calls `save`.

At that point no dialog can be shown, so I can't reuse the prompting close logic. When `SaveResult.saved` comes back as `Saved::Failed`, I log `result.cause` with qWarning and carry on. After a normal close, `changed` should already be false, so nothing gets saved twice. I still need to check that the close path clears that state, and that `playlist_` is still valid when the destructor runs. A test should destroy a modified panel without closing it and assert that the file holds the edits. A second test should destroy an unmodified panel and assert that the file is left untouched.